When the desktop-frame test times out waiting for the window manager to give the window a frame, the failure only says "the window was given no frame." That tells us nothing about what X actually did with the window. The failure message should carry the window's X-side state so such failures can be diagnosed without rerunning by hand.

Today the DesktopFrame test polls `window.windowHandle()->frameMargins().top() > 0` with `QTest::qWaitFor` up to `kDeadlineMs`. If that never becomes true, the assertion streams only a fixed sentence. A missing frame can come from several causes: the window may not be mapped, the window manager may not be running, or decorations may not have been applied. The message cannot tell these apart, so a failure in CI is a dead end.

The keyboard-layouts test is getting an `XWindowState(target)` helper from `tests/qt/x_window.h` that it appends to its failure messages. I'll include that header here and stream `XWindowState(window)` after the existing text, on a new line, rather than build a separate dump in this file. That keeps one way of describing an X window across the Qt tests. The helper's output is evaluated only when the assertion fails, so passing runs stay unaffected. It is worth checking how the helper behaves when the window has no native handle yet. The `labelFillsClient` wait could get the same treatment later, but the frame wait is the one that needs it now.